When a non-depth step such as a fetch or a station's synthetic preparation fails, the run still reports itself as clean and exits 0. Only failed trial depths mark a run degraded. The run should say it is degraded and exit with the degraded status. It should also name which step failed, so operators and scripts don't trust a summary built on missing input.

Today `RunAccount::step` prints a step-failed error for any step that is not a trial depth, but it records only failed depths. The run decides it is degraded by checking `failedDepths()` alone, so a missing prepsyn program yields exit 0. The existing test pins that 0 even though the error is printed. I want the account to also keep the names of failed non-depth steps and to treat the run as degraded when either list is non-empty. The pager and mail steps should not count, because they come after the result and are not part of it. Step names need the station or stream attached, such as "prepsyn AAA", or the message can't say which one failed. The degraded message becomes generic and takes a composed summary: "trial depths ... failed", then "; ", then "N other step(s) failed (names)".

The run record should gain a failed_steps array next to failed_depths. The test should expect status 3 for a missing prepsyn binary. It should check the message text "Degraded run: 1 other step failed (prepsyn AAA); " and that FILE1 is still written. Other tests that match the old degraded wording, or that rely on exit 0 after a failed fetch, probably need a look.